The query benchmark only measures the embedded SQLite provider, comparing it with the sqlite3 shell writing the same statement to /dev/null. The production path goes through the SQLite ODBC driver, and today there is no way to see how that layer performs on the same generated database. I want an opt-in `--odbc` switch that also prints the CPU and wall time of the same query through the ODBC driver, for information only. The existing limits and the PASS/FAIL result must stay tied to the embedded figures, and a run without the switch must behave as before.

Right now `main` builds the database, or reuses the one kept with `--keep`, and times the statement with the sqlite3 shell through `shellTiming`. It then opens an embedded connection with "Provider=SQLite;Data Source=" plus the file and runs `TVTAdoQuery::Open` three times. It keeps the minimum CPU and wall time, records the peak memory added by the first open, and counts the rows. All of that sits inline in `main`. Running the same query through a second connection string would mean copying the block, so I'll move the open-and-time loop into a helper. It takes a connection string and the SQL and returns the timing, the added kilobytes and the row count. The embedded run then becomes a single call, and the CPU ratio, the 100 MB check and the printed figures come out exactly as they do now.

The ODBC run reuses that helper with an MSDASQL connection string that names the SQLite3 driver and the database file inside Extended Properties. A connection-level test in the other file opens the driver with the DRIVER={SQLite3};Database= form and checks `isSqlite()` and not `isNativeSqlite()`. I still need to look at how `TADOConnection::Open` parses Extended Properties, to be sure the bench's quoted form reaches the same driver.

The ODBC figures are informational. They must not feed into `ok`, which stays `ratio <= 2.0 && added <= 100 * 1024` on the embedded numbers, and PASS or FAIL is printed after the optional ODBC line. I'll print only time for ODBC. The helper measures memory as `peakKilobytes()` after the first open minus its value before. The embedded run has already raised the process peak, so an ODBC open that needs less than that would show close to zero added. That number would mislead, so I'll leave it out and say why in a comment. Running ODBC in a separate process would give a clean peak, but that is more machinery than an information line is worth.

On argument parsing, the existing loop runs only while `i + 1 < args.size()` because it reads a value after each option. A trailing `--odbc` would never be visited by it, so I'll detect the flag with `args.contains` instead. The usage comment at the top gains `[--odbc]` and a sentence on what `--keep` and `--odbc` do.

The helper's `std::min` folding depends on `Timing` starting from values larger than any real measurement. The current inline code relies on that too, through a default-constructed `Timing`, so I'll keep the same default and probably check its initial values once. The helper keeps the `query.Close()` before each open, as the inline code does. I won't print the ODBC row count. It would be worth comparing against the embedded count, but the request is only for the timing.

The benchmark is not a unit test, so what needs pinning is the driver path itself. The connection test should open the ODBC driver by its registered name, see `isSqlite()` true and `isNativeSqlite()` false, and read back a known value through `TVTAdoQuery`. By hand, a run without `--odbc` should print exactly what it prints today, and a run with it should add one line before PASS or FAIL without changing the exit code.